The FramePacer stall test also checks, at the end of the same body, that a stamp taken as the clock wraps to zero still counts. That wrap case should be reported and pass or fail under its own test name, so a failure shows which behaviour broke.

Today the test StallIsCaughtUpByAtMost200Milliseconds first checks the stall catch-up: the update count and TimeToNextUpdate, including the rounded-up 6.67 ms step. Then, in the same body, it builds a second FramePacer, wrapped, constructed and Reset at 0, for the case where the 49.7-day clock wrap lands on zero. These are two unrelated behaviours. If the wrap check fails, the report blames the 200 ms stall test, and a failed ASSERT earlier in the body would stop the wrap check from running at all.

I'll close the stall test after its last expectation and open a new test, AStampTakenAsTheClockReadsZeroCounts. It keeps the wrap comment above it and the body exactly as it is, starting with the local wrapped pacer. That pacer shares no state with the one above, so nothing has to move or be rebuilt. The new test should keep pinning that a zero stamp is treated as a real stamp and is not ignored. Other test files are probably being split the same way, and nothing here needs them.